The test harnesses that open a main window each carry their own copy of the same setup. That setup starts the window the way the program does, looks up widgets by object name and fails hard when one is missing, clicks buttons and triggers actions. The in-memory file system and the scripted process are test fakes, yet they sit with the platform code. I want one shared way to build and drive a window under test, usable with both fake and real backends, and the fakes kept among the test support code.

Today the Harness in this test is self-contained. It owns a MemoryFileSystem, ScriptedUi, ScriptedProcess, Services, StartupEnvironment, MainWindow and a unique_ptr to MainWindowView. It also has start(), a find<Widget> that calls qFatal on a missing name, click, trigger and shown. The FirstStart fixture elsewhere repeats the members, start() and find, but uses RealFileSystem and RealProcess and names the file system files. This is plain copy-paste. The only real difference is the two backend types, so a class template over the file system and process types fits better than a virtual interface. The constructor forwards its argument to the file system, so Harness can pass the flavour up. FirstStart must rename files to fs at every use, including the run_sorvanecli calls. Its TempFolder has to live in a base listed before the window harness, so the home outlives the window during destruction.

The fakes move under support/, so the memory_file_system and scripted_process includes change in every test that uses them. Include order gets re-sorted where it now differs. Probably the build lists for the test support library need updating too, and that still needs a look.

The Harness constructor body still fills in environment and sets up the folders, now on inherited members. The existing MainWindowViewTest cases must keep compiling and passing unchanged. They pin down that start, find, click, trigger and shown behave exactly as before, for both the Windows and POSIX flavours.